When two copies of the same check-in meet, whether in an archive merge or a LAN sync, the copy with the newer stamp wins and the other is thrown away whole. An undo, a deletion or a "switched schedule off" mark that only the losing copy carries disappears, and the undone or deleted check-in comes back. These changes only ever go one way, so they should survive no matter which copy wins. Both merge paths should follow the same rule.

Right now the header offers only kept_switched_off(id_param). It is a SQL fragment that keeps this journal's switched_schedule_off mark (0 when it has none) when a copy is written over the local row. The mark is therefore kept when the incoming copy overwrites the local one. Nothing similar exists for reverted_at or deleted_at. In the LAN apply, when the local row wins on stamp, the peer's row is simply counted in skipped_older_rows and dropped. A peer's undo or deletion is lost whenever the local stamp wins, and a local undo can be lost when the peer's copy replaces the row. The stamp rule only fits the ordinary columns. Undo, deletion and mark are monotonic, so they need a merge, not a pick. For the undo and deletion columns I take the earlier non-NULL time, and for the mark I take 1 if either copy says 1.

I replace kept_switched_off with kMergedColumns and two builders. merged_value covers the case where the incoming copy is written over the local one, and param 0 means the copy leaves that column out. merge_into_kept is an UPDATE for the case where the local copy stays. It takes only the merged columns the table actually has, and its WHERE changes the row only when the merge adds something, so applied_rows counts real merges. If none of those columns exist, the statement must be a no-op. The LAN RowApplier and the archive copy_table both need to use these builders. Tests should cover merging in both directions, a NULL stamp on either side, the earlier of two times winning, and a peer mark of 0 never clearing a local 1.